When the main window fails to load one of the platform's own pages, for example because the network is down, the user is left on the web view's bare error page and has no way back except restarting the app. Instead the window should show a proper error page that keeps retrying the last route, waiting longer after each repeated failure. Failed loads of any other page should keep the web view's own error page. Navigations the policy would refuse should not show up as page loads or failures at all.

Right now handle_page_load only reacts to two kinds of load. When a load starts on a refused URL it sends the window back to the last route, and when a load finishes it asks for a manifest check. A failed load goes unhandled. On the GTK side, the load-started event also carries the URL of the page already showing, not the one being loaded. I want failed loads of the platform's pages to show a load error page, rendered through a new load_html backend call, that retries the last route. The retry delay should grow with a failure count kept per window. So handle_page_load takes an optional LoadFailures pointer, and create_main_window owns it through a shared_ptr captured in the callback. I make it a defaulted parameter rather than global state so that existing callers don't change. Any other failed load falls through and keeps WebKit's own error page.

The page's module also needs a verdict for navigations whose frame it can't tell yet. So I add query_navigation. It answers what handle_navigation would decide, but it has no side effects and leaves the sign-in window alone, because the request may come from a sub-frame. Tests should check four things: the error page appears only for the platform's own URLs, the retry delay grows as failures accumulate, the query changes nothing, and starting a load on a refused URL still sends the window back to the last route.